In a hub match, the host lets any datagram that claims a guest's seat, and carries the session's magic and game id, set where that seat's traffic goes. Someone who can reach the host's port without ever seeing the match could take over a seat mid-match. They could also inject rows, a goodbye, a delay change or a start. A running seat should stay with whoever holds it, and forged claims should go nowhere and reach no seat. A guest whose router gives it a new port must still be followed. Tests should prove both, on the lan and hub transports.

Today `hub_relay` takes a received datagram and, if it decodes with the session's magic and carries its game id, treats it as speaking for the guest slot it names. That teaches the slot its address and passes the datagram on. The function already refuses slot 0, which the host never receives, and slots outside the match. It also accepts a HELLO only when it names the match's seat count. Nothing ties a slot to the party that first held it, though. Any later datagram with the right header fields moves the slot, and the host then sends that seat's share of the match to the new address. The magic and game id are the same for every seat and travel in every datagram, so they do not tell a seat's guest apart from anyone else.

The obvious fix is to pin a slot's address after the first datagram, as the lan transport does when it fixes its peer at the join. That breaks a guest behind a router that remaps its port in the middle of a match, and the hub exists partly for players behind such routers. So a slot should be held by its first sender. After that, only that address, or a datagram proving it belongs to the slot's guest, can speak for it. The proof is a per-slot token the host draws from the system's random source. It must never be derived from match state, which every seat knows. The host sends the token only to the holder's address, resends it at a bounded interval until the guest echoes it, and compares tokens in time that does not depend on where they differ. A datagram carrying the right token then moves the slot to its new address.

This needs support outside the relay. The wire format needs a token kind and a way to carry a token on ordinary datagrams: the token sits before the trailer with the kind marked, and comes off whole, including the epoch suffix. The decoder must refuse a marked datagram until the token is stripped. The guest needs to remember the token it was given. The host needs a counter of refused claims so a test can see them. The fuzz harness and the wire round-trip tests should learn the new kind too.

I also need to cover edge cases. Some forged claims are not for seat 1 at all: a delay change from sender 9 and a start from sender 0. These must still be dropped by the existing slot checks. Forged claims carrying a guessed token must be refused just like bare ones. A chain digest with an epoch suffix has to be handled the same way as any other forged claim.

The first new test runs a forger thread that sends a mix of claims for seat 1 at about a thousand a second while the match plays. It runs with two seats on lan and three through a hub. It should check that no rows go missing and no held rows are wrong. It should check that the stranger receives nothing and that seat 1's address is unchanged. It should also check that no seat has seen a bye, changed its delay, has a delay pending, or holds chain digests. In the hub case, refused claims must be at least a conservative share of those sent: nine of the eleven claims speak for seat 1, halved for slack.

The second test pins the recovery path. After some play, each guest knows its token, the token matches the host's slot, it is confirmed, and the two slots' tokens differ. When seat 1 moves to a new port, play continues without loss, the host's slot points at the new address, and nothing is refused.